Single-block 3DES is slower than it should be, and it matters most in CBC encryption, where each block has to wait for the previous one. Every round waits on the round before it, so what limits speed there is the delay from one round to the next, not how much work is done. Bulk decryption also has room to get faster. I want the single-block encrypt and decrypt paths and the bulk decrypt path to run faster, with exactly the same output as today for every key, every block and every block count.

Today `EncryptBlock` and `DecryptBlock` apply the initial permutation and then call `ThreeStages`. That function runs `des::SixteenRounds` three times, swapping the halves between stages because each stage's IP^-1 cancels the next stage's IP. At the end, `FinalPermutation(r, l)` produces the output. `DecryptPortable` handles four blocks side by side: it calls `des::Round` on each lane, walks the keys down by four words per pair of rounds, and swaps the halves after each stage. Any tail blocks go one at a time through the same `ThreeStages` path.

For a single block, the cost is the critical path. In each round, the half just produced has to be rotated and XORed with the next subkey before its eight table lookups can start. All of that sits between one round's result and the next round's lookups. The other header now provides paired SP tables, with the plain contribution in the low word and the contribution rotated right by four in the high word, plus helpers built on them. I am taking it that these let the new half come out directly in keyed form. The plain value is still needed one round later, and I can recover it off the critical path by XORing the keyed low word with `keys[0]`.

I'll write one round loop, templated on the key step and on a lane count. With one lane it serves `EncryptBlock`, `DecryptBlock` and the decrypt tail. With several lanes the processor can work on the other blocks while one block waits on its lookups. I considered keeping `SixteenRounds` per stage with a separate bulk loop. I'm not doing that because it would keep two copies of the round logic, and the single-block path would keep the longer chain. Running all 48 rounds in one loop also removes the explicit swap at each stage boundary. At that boundary, the half just written is finished against the plain target instead of being keyed forward, and then the other half is keyed with the next stage's first subkey. The bulk lane count goes from 4 to 8, the value recorded as measuring best among 3 to 16.

The key walk needs care. Each stage has 15 inner steps plus one step at the boundary, and the last stage has no boundary step, so 47 steps in total cover 48 round keys. Encryption starts at `subkeys_.data()` with step 2. Decryption starts at `kLastRoundWord`, which is `3 * kStageWords - 2`, with step -2, and must land exactly on word 0. On return, `target` and `source` hold R16 and L16, so the final permutation takes them in that order. The old code passed the halves in swapped form (`FinalPermutation(r, l)`). Getting either the orientation or an off-by-one step wrong produces wrong output without any error.

The other header also needs changes. GCC's x86 tuning turns balanced XOR trees into a single serial chain, so the header gets an `Opaque` barrier. `Permute` becomes a balanced tree that uses it. Whether any other callers of `SixteenRounds` or `Round` remain after this still needs a look.

Tests should cover standard 3DES known-answer vectors for both `EncryptBlock` and `DecryptBlock`, and round trips with random keys. They should also run `DecryptBlocks` for block counts from 0 up past 16, checking each count against per-block `DecryptBlock`. That exercises full groups of 8 lanes, the tail, and the case where the input has fewer blocks than one group.